UV unwrap samples the plate at the wrong place inside each triangle whenever the triangle's corners sit at different depths. Today it takes the screen point as the plain weighted mean of the corners' screen images, so a textured ground plane receding from the camera comes out skewed. The unwrap should be perspective-correct on both the GPU kernel and the CPU path, and should still match plain interpolation for orthographic cameras.

Both unwrap rasterisers walk each triangle in UV space. The kernel's UVUnwrapKernel and the host's rasterizeUnwrapBand both get barycentric weights per destination pixel and then blend the corners' screen positions linearly with those weights. Those weights describe the surface point, but its screen position is the projection of that point, which divides by clip w. So the linear blend is wrong unless all three corners share a w. The existing perspectiveCorrectWeights goes the other way, from screen weights back to surface weights, so I need the inverse: scale each weight by its corner's clip w, renormalise, then blend the screen positions. I'll put it right after perspectiveCorrectWeights as a shared VELMAR_FN so the kernel and the host use the same code.

This needs per-vertex clip w. UnwrapVertices gets a clipW array, and the kernel gets a clipWVerts buffer. The vertex pass and the host binding probably need updating to fill and pass it, which still needs a look. When w is 1 everywhere the result reduces to plain interpolation. A point on the camera plane gives a non-finite position, and the existing 0..1 range tests reject it. A test should project points of a triangle at depths 1, 4 and 10 with a pinhole and compare against x/-z directly. It should also check that equal w reproduces the old blend, and that the midpoint of an edge is clearly not the mean of the two images.